The options dialog has no place to manage tablet (digitizer) definitions. Users cannot view, add, edit or delete a tablet definition there, and cannot choose which one is the default. These actions should be available on an input page of the options dialog. Because they change shared setup, they should also respect the workspace's user levels: an action the current user is not allowed to perform should be refused, and the user should be told why.

Right now TLCOptions builds its pages from a fixed set of builders (image, results, styles and others). Each page binds its widgets through the fLoaders and fStorers lists, and nothing in the dialog touches digitizer definitions. The dialog also has no idea who is using it. The main window creates it in ActionOptionsExecute and calls exec without handing over any way to check permissions. Adding the tablet controls is therefore only half the job. The other half is a way for the dialog to ask whether an action may go ahead.

I don't want TLCOptions to depend on the workspace. Instead I'll give it a SetPermission hook that takes a callable from an action name to a bool. The main window wires that to fWorkspace->Permit(action, fPrompts), so the prompting and the message on refusal stay in the workspace code. A private Permit helper returns true when no callable is set. That keeps the dialog usable on its own, for example in tests.

The new input page needs a few pieces. BuildInputPage builds it. A combo box, fDigitizerList, lists the definitions. A label, fDefaultDigitizer, shows the current default. Four handlers cover properties, add, delete and set-default, and each one calls Permit before it changes anything. The dialog keeps its own TDigitizerDefinitions copy. FillDigitizers rebuilds the list and reselects by name after an edit. Edge cases to handle: deleting the entry that is the default, deleting the last entry, and a selected name that no longer exists. Tests should cover three things: a refusing permit leaves the definitions unchanged, no permit allows every action, and after an add or delete the list refills with the right selection. I still need to check that TDigitizerDefinitions comes in through shell/settings.h, and how the definitions get saved when Apply runs.